The end check only finds faults in messages and in the program's final state. It misses a program that, right after the user answers the question about ending, is in a wrong state, for example with the work called off. It should report that as an "end" failure.

Right now EndFault decides that a step asked the program to end, either directly or through one of its during steps. After that it looks at the program's final state and at the messages shown: whether the end question came after the work had stopped, and whether a message came once the program was to end. A step can answer the end question in a way that leaves the program broken at that moment. The work it was asked during may have stopped running, and no window may be showing. By the end of the step that state may no longer be visible. So the users (headless and real) need to record the program's state right after each end-asking step. EndFault then needs to accept those records.

I'm adding an optional afterAnswers list to EndFault. Because it defaults to empty, callers that don't pass it keep their current behaviour. Any non-empty entry becomes an "end" failure whose text starts with "right after the answer to the end: ". The check runs after the early return for steps that don't ask the end, so non-end steps are never flagged. In the test, I'll pin down the called-off-work description that StateAfterTheEndWasAsked(user, true) returns, and check that EndFault reports it.